Saving or restoring a RAW photo's input parameters through the adjustment store makes every caller write its own stream writer or file reader around the parameter set. I want the store to take the parameter set itself, with the same file layout and a refused load when the file lacks the parameter magic.

Today TAdjustmentStore::Save takes a ParamsWriter callback for the RAW parameters. RestoreRawParams takes a readParams callback that receives the path of the key + ".nder" file. It returns false when the path is empty or not a regular file. Otherwise it calls the reader and returns true. Callers probably repeat the same lambda each time, calling SaveToStream on the stream and LoadFromFile on the path. I'll add overloads that take a TIOParams and forward to the callback versions, so the skip, compare and delete logic stays in one place. Loading passes true as LoadFromFile's second argument. The header comment calls this the magic check.

The header only needs a forward declaration of TIOParams. The implementation includes core/io/IOParams.h. The test should save a chain with RAW_Bright and RAW_HalfSize set, and check that the file's bytes equal SaveToStream's output. It should restore and compare both fields. It should then overwrite the file with bytes that are not a parameter stream and expect an EIEException, with the target's RAW_Bright still at its default.